The reactor carries its own private copies of two small helpers: one that records an error code, and one that turns a timer id into an opaque handle. The proactor already gets equivalent helpers from the shared support header in lib/event. Having two copies invites drift, and every failure path in the reactor spends two lines setting the error and then returning -1. I want the reactor to use the same shared helpers as the proactor, with shorter error paths. Callers must see exactly what they see today: the same error codes and the same -1 returns.

Right now the reactor's anonymous namespace defines `timer_handle`, which casts a `long` timer id through `std::intptr_t` to a `void*`. That cast is the only reason the file includes `<cstdint>`. It also defines `fail`, which calls `VGSLib::SetErrorCode` and returns nothing. Because `fail` is void, every early exit that calls `fail` in `register_handler` (both overloads), `remove_slot_bits`, `schedule_timer`, `handle_event` and `wakeup` is written as two statements: a `fail(code)` and then `return -1` or `result = -1`. The proactor solves the same problem through the async_support header, so the reactor is keeping a second, slightly different version of shared plumbing.

The fix is to drop the local definitions and pull in `async_support::fail` and `async_support::timer_handle` with using-declarations inside the existing anonymous namespace. That way every unqualified call site keeps resolving without renaming anything. I would rather do this than move the reactor's copies into the header, because the header's versions are the ones already in use. They are probably shaped the way I want: `fail` sets the error code and hands back a failure value the caller can return directly. I still need to check that the shared `fail` records the code through the same `VGSLib::SetErrorCode` path and returns exactly -1. The reactor's contract is -1 on error, and `handle_event` assigns into `result`, so a different sentinel would quietly change what callers see. I also need to confirm that the shared `timer_handle` does the same id-to-pointer conversion as the local one, so timer keys stay the same.

Once `fail` returns a value, each pair collapses to `return fail(code);`, or `result = fail(VGS_ERR_CLOSED);` in the two closed-reactor checks inside the `handle_event` loop. `schedule_timer` returns `long`, so the return type of `fail` has to convert cleanly there. An `int` -1 does. In the socket path of `register_handler`, `WSAEventSelect` can fail after `WSACreateEvent` has succeeded. There `fail(plat::WSAGetLastError())` stays a bare statement, because the freshly created event still has to be cleaned up before the function returns. The returned value is simply ignored at that call site, so that path needs no change beyond what already happens after it.

I have to watch the ordering of arguments in the error paths. In `wakeup` and the event-creation failure, `plat::GetLastError()` is read as the argument to `fail`, before anything else can overwrite it. That is the same order as today. The paths that return -1 without calling `fail` are the slot insert failure and `timer_queue_->schedule` returning a negative id. They rely on the callee having set the error already, and I am leaving them alone.

Beyond this file, the header's leading comment says its helpers are shared by the proactor. Now that the reactor uses them too, it should describe them as shared by the engines. `<cstdint>` can go from the reactor because nothing here uses `std::intptr_t` anymore, but the header keeps its own include. It is worth a quick search for anything else in lib/event that defined its own `fail` or `timer_handle` and might clash once these names are in scope.

For tests, the behaviour to pin is unchanged. Registering with a null handler or a zero mask should return -1 and leave `ERROR_INVALID_PARAMETER` as the error code. Calling register, schedule or handle_event after deactivation should return -1 with `VGS_ERR_CLOSED`. `schedule_timer` should still return a non-negative id on success, and cancelling through that id should still work. This last check covers the `timer_handle` switch.